The wave device interface has a separate Reset alongside Close. The only caller, stream shutdown, calls Reset right before Close on both devices, and every implementation's Close already does the reset work itself. Drop Reset so the interface exposes only what the engine uses, with Close documented as stopping, returning queued headers marked done, zeroing the position, and closing. Comparing wave formats field by field is also verbose and should be a direct comparison.

Today WaveDevice declares Reset, documented to return every queued header marked done and restart the position at 0. An input stops capturing, and an output keeps playing silence. Close is documented as "resets and closes". StreamEngine::CloseStream calls waveOut_.Reset() and waveIn_.Reset() and then Close() on each, so Reset is never used on its own. The output Reset variants restart the stream or clock afterward, only for Close to stop them again. That restart is wasted work and extra code to maintain. Rather than keep Reset and skip it in the engine, I'll remove it from the interface. Each Close will do the stopping and header return itself: RtAudioWaveIn folds its gate close, stream stop and ReturnAll into Close, and BuiltinWaveIn does the same with its clock halt. The Routed wrapper, the RtAudio and Builtin headers, and the scripted test output all need updating, and any other implementer probably does too. The PositionBytes comment has to stop mentioning Reset.

Separately, I'll add a defaulted operator== to WaveFormat so IsStreamWaveFormat becomes a single comparison. Tests should still check that Close marks queued headers done and works when nothing is open.